Three test files (the CLI backup tests, the backup library tests and the backup menu tests) each carry their own copy of a helper that snapshots a folder as a map from relative path to file bytes, with "<dir>" marking folders. The copies have already started to drift. There should be a single shared version in the common test helpers, so that any fix or change to it reaches every test that compares folder snapshots.

Today each of these files defines its own file-local Tree function. It walks the directory with recursive_directory_iterator and stores fs::relative paths mapped either to ReadBytes of the file or to "<dir>". The bodies are nearly the same. One copy computes the relative path into a named variable and has a comment, while the CLI and menu copies write it inline. The tests compare snapshots taken before and after a refused restore, count the entries under bakup to show no temporary file is left behind, or look up single entries with at() or operator[]. Since the shared test helper header already provides ReadBytes and WriteBytes, the natural home for the helper is that header, as DirTree in the test namespace. Keeping three copies means every tweak has to be made three times.

The shared version keeps the same semantics: keys are relative paths, values are bytes, and folders map to "<dir>". Because of that, every existing assertion keeps the same meaning, and I can make the change by swapping the call sites. It uses fully qualified std::filesystem names, so it does not rely on a local fs alias. The header needs <map>, and the comment from the library test moves onto the declaration. In each test file I delete the local Tree and call test::DirTree instead. Since the function is not new behaviour, the existing tests cover it as long as they still pass.